The settings line printed in the run summary is a hand-maintained format string that lists the controller's settings separately from the configuration definitions. Whenever a setting is added, renamed or gets a different default, the summary can drift out of sync or omit it. The summary line should always match the configuration's own key names and stay consistent as settings change.

Today settings_line sits in the anonymous namespace and builds its text with one big fmt::format call. It names MinCpuIdleLevel, MaxCpuIdleLevel, RateLimitDelta, CpuIdleLevel, OverloadBound, VCPU, AveragingTime and UpdateTime by hand. It appends DryRun=true only when dry_run is set, and Exempt=... only when the exempt list is non-empty, joined with fmt::join. Each key name and each conditional is therefore a second copy of what the configuration code already knows, and nothing forces the two to agree. I want the line driven by the configuration key table from startup/configuration_keys.h. For each key I format the value with key_value_text. A key is always printed if it carries in_summary. It is printed if it carries in_summary_when_set and its value text differs from the one produced for a default-constructed Settings. That reproduces the old DryRun and Exempt behaviour without special-casing them, provided those keys get the right flags and their default text is false or empty. Key order follows configuration_keys(), so it probably needs to be checked against the old order. I move the function out of the anonymous namespace so it can be tested directly, and fmt/ranges.h goes away.

The keys need the summary flags set, and key_value_text must format values the way the old line did. That matters especially for the exempt list, which used comma joins, and for booleans. A test should pin that default settings give exactly the always-shown keys, space-separated with no leading space. Setting dry_run or exempt should add those keys. A when-set key whose value equals its default should stay absent.